When several sounds play together over the music, such as an explosion over the race song with the engine and the gun, the mixer's sum hits full scale and clips. That distorts the game's audio. The mix needs headroom so these combined sounds stay below full scale, while the balance between sounds and music stays the same.

Each sample is levelled to play on its own: the explosion peaks near -1 dBFS and the songs sit near -7. The mixer adds them up and clips the sum at full scale, so a busy moment distorts. I'll take sounds and music both 6 dB down in the audio output setup, using half of MIX_MAX_VOLUME for the master and the music volume alike. That keeps their relative balance, which per-sample volume tweaks would upset. The measured figures belong in docs/audio.md.

Halving the level breaks tests that assumed full level. The sound-output test should now pin the 20000-peak tone at about 10000 rather than above it. The panned test drops its bound to 5000. In this game-players test, both songs must still sound within their first 0.8 s, so the RMS floor moves from -40 to -46 dB to match the 6 dB cut. The no-clip check stays below 32000.